The project splash dialog and the version information dialog each carry their own identical private helper for colouring a control from the colour table, either a filled background or an enabled text colour. This duplication should go: both dialogs should use one shared implementation, so the behaviour cannot drift apart.

Today frmProjectSplash and frmVersionInfo each define a file-local Colour(QWidget*, int, ColorRole) in an anonymous namespace. For the Window role it sets the palette colour from ColorTableColor(entry) and turns on setAutoFillBackground. For any other role it goes through SetEnabledTextColor, which sets only the Active and Inactive groups and leaves the disabled colour alone. The two copies match, so they belong beside SetEnabledTextColor in the colour-table module.

I'll add SetControlColor there with the same body, and declare it in the header with a forward declaration of QWidget, keeping the header light. The .cpp file includes QWidget. Then I'll delete both local copies and switch the callers over. Those are the picArea and picture-box backgrounds with entry 0, and the button text with entry 12. Behaviour must stay exactly the same. A test should check that a Window call fills the background with autoFill on. It should also check that a ButtonText call changes the Active and Inactive colours but not the Disabled one, and does not turn on autoFill.